In the web build, a player's first calculation is noticeably slower than later ones, because setup and first-time work happen only when that first request arrives. The JavaScript side wants to prepare a session ahead of time, so the first answer comes as quickly as the rest.

Today zv_open only constructs a WebSession. All the lazy setup behind requests happens on the first zv_run-style call: building the calculator, loading the catalogue and name tables, and reading the data directory's files. Any first-run costs in the calculation path land on it too, so the player's first request pays for all of that. I'll export a warm-up entry point that JavaScript can call after opening, while the player is still typing. It touches requests.Session() to force the session's calculator to be built. It then runs one representative calculation with a stats string and a species.

I won't run that sample through the player's own session. It could leave traces in the player's state or data directory. Instead the sample goes to a scratch CalcRequests rooted at "/warm-up", which has an empty data directory. The session's calculator reads the data directory's files as they are at warm-up time, so I should check how files added later are picked up. A test should check that the session gives the same answers with and without warm-up.